When a video is written, especially with no encoder (raw frames), the frames can end up on the muxer's audio input rather than its video input. The result is a file without proper video, or a pipeline that will not link. Frames must always reach the muxer as video so the rendered file plays correctly.

Right now VideoWriter::open links the whole chain with gst_element_link_many. That is source, convert, encoder, mux, sink when an encoder exists, or just source, mux, sink when it does not. This leaves GStreamer to choose which of the muxer's request pads to use. With raw frames it can choose the audio pad, because the caps are vague enough to fit either. The fix is to stop linking into the muxer automatically. I link only up to the element that feeds the muxer: the encoder when there is one, otherwise the source. Then I request the "video_%u" pad by name with gst_element_request_pad_simple, link the feeder's "src" pad to it with gst_pad_link, and link mux to sink separately.

Every step can fail, so the steps are chained. The pad request runs only if the earlier link worked. The src pad is fetched only if the request gave a pad. Any null result or a link that is not GST_PAD_LINK_OK ends in the existing teardown and error path. Both pad references must be unreffed whether linking succeeds or not. A test should write a raw-frame file and an encoded file, and check that each contains a video stream and no audio stream.